Evidence exported from the player (a marked stretch of a clip, or a repaired copy of a recording cut by a power loss) has no standard place on the save drive. It should go into an "EXPORT" folder beside the snapshot folders, under the product folder. That folder should be created only when something is actually exported, and it must reuse existing folders whatever their letter case, so no near-duplicate folders appear.

Today the save-folder code builds the product, burst and shot paths from `save_root` and configured names, and `findOrCreate` handles the check-and-create step. Nothing computes an export location. The new export dialog needs a path to show before anything exists, and the repair flow needs a start folder. So I need two functions. The first only computes the path and creates nothing, so that merely opening the dialog leaves no empty EXPORT folder behind. The second creates the folders when the user commits. The root falls back to `default_drive` when `save_root` is empty, and I keep a trailing separator on each level but the last so later joins stay simple.

The drive is probably FAT-formatted with names like "TOLVIN" that users or cameras may have written in other cases. So I resolve each level with a small helper that lists `base` and matches folder entries by uppercased name, returning the name as on disk, or the configured name when nothing matches. Creation uses `fs::create_directories` and then checks `QFileInfo::isDir`, because a plain file with that name would otherwise pass. On failure the second function reports the system message, or "Not a folder", through `error`. Tests should pin down that the dialog's output path lies in home/TOLVIN/EXPORT and that the folder does not exist until the first export.